Playback state (whether a movie is playing, which file is loaded, the port, the display buffers, the exiting flag) lives in program-wide globals. Because of this, tests have to reset shared state between cases, and two displays can't be driven independently. Each window, player and preview should own its own playback state, so nothing is shared behind the scenes.

Right now the playback tests check the global bPlaying after each handler runs during a pause. When a case ends with Exit, the test calls ResetSharedState() before reopening the port and opening the main window again, because the previous run left the globals behind. Once the shared globals become a per-display object, that reset has no job left. So I drop the call, keep the Reopen and OpenMain, and read the flag through the fixture's object as pb.bPlaying. The loading-while-playing test gets the same treatment.

I'm not keeping a global with a reset hook, because that would keep the hidden coupling that makes the reset necessary. The other test fixtures move the same way: they hold a Playback member and pass it into InitDisplay, PlayMovie, PlayDots, Delay and ClearDisplay. This fixture probably needs pb declared and passed to the window it builds, which I still have to check. The tests should still pin down the same things: bPlaying is false afterwards, the caption is back to Play, and nothing reaches the port after the fade-out, all now observed through pb.